The test for a reader that ends cleanly wherever the session ends uses a separate callback class that copies a lot of the shared test harness. It has its own clock stepping, its own counters and its own sleep-and-poll wait loop. The test should be able to use the shared harness instead. That needs a way for the harness to act as the WMA codec does: stop the reader from inside a chosen sample callback, drop its references to the reader and clock inside the callback that ends the decode, and treat any later callback as a failure. It should also be possible to wait until a number of samples has arrived.

Right now `ReaderHarness` records statuses, samples and times under a mutex and signals a condition variable. It steps the user clock on `WMT_STARTED` when `step_` is positive, and it fails through `Check()` once `Forbid()` has set `forbidden_`. The end-of-session test in the other file duplicates all of this in a hand-rolled `CodecLikeCallback` and polls with sleeps. I want the harness to take over that codec-like role so the test can rely on its existing waits and forbidden checks.

I'll add an `Own(reader, stopAfter)` call that hands the harness a reader reference and a sample count. In `OnSample`, once the incremented sample counter equals `stopAfter_`, it calls `Stop()` on the owned reader and expects `S_OK`. A `stopAfter` of -1 never matches, so that case runs to the end of the file. In `OnStatus`, when a reader is owned and the status is `WMT_EOF` or `WMT_STOPPED`, it releases `advanced_` and the reader, clears `owned_`, and sets `forbidden_`. From then on, any callback trips `Check()`. I keep `advanced_` as the clock that `SetClock` supplies, so the test has to hand over an extra reference to it. The old class also released on `WMT_CLOSED`. I limit the release to end of file and stop, because those are the two paths this test exercises. Clearing `owned_` keeps a late status from releasing twice.

I also add `WaitForSamples(count)`. It waits on `changed_` with a 30-second bound until `seen_.samples` reaches the count, which replaces the polling loop. The test should pin down both cases, -1 and 5. The reader must end with the matching status, and there must be no callback of any kind after the release. The owned reader is only stopped when the count matches, which requires `Own` to have been called first.